Analysing a tree currently walks every leaf twice: once to count the target leaves and again to search for the target. The test applied at each leaf may not be cheap, so on large trees the target-leaf count should come from the search itself whenever that gives the right number.

Right now `analyse_tree` calls `count_target_leaves` on the tree as read, then `find_target`, which runs `search_target` from the root. If that first search reroots, `find_target` clears `null_in_error` and searches again. The counting pass tests every leaf, and so does a search that finishes with both `rerooted` and `null_in_error` clear. In that case the count is redundant work. I'll give `search_target` an optional `tested` pointer, defaulting to null so other callers are unaffected. It is bumped at each leaf that passes the test. The caller uses that tally only when both flags are clear after the first search.

If the search rerooted or set `null_in_error`, I can't rely on it having tested every leaf exactly once, so I fall back to `count_target_leaves`. The count still has to come before the fold, because the fold can cut a subtree out, but a reroot keeps the leaves. Since the flags must be read between the two searches, I'll inline `find_target` into `analyse_tree` and remove it. I also need to update the header comments. Tests should check that `target_leaves` is correct in three cases: a plain tree, a tree that triggers a reroot, and one that sets `null_in_error`.